If I right-click the colour button to list the desktop tree and then click Search or the clear button while the listing is still running, the end of that listing runs afterwards. It overwrites the list, its state, the button colour and the label. Whatever was asked for last should win. Both clearing and listing should also leave the list scrolled to the top.

Right now `ListDesktopTree` does everything in one go. It walks the desktop folders, and a counter's limit can end the listing with what it found so far. Then it pushes the pending texts, flushes and shows `List1`, sets `SearchIdle`, sets `Command9` back to its idle colour and clears `Label1`. If a click is handled while the walk is running (probably through event processing inside the walk), that tail still runs once the walk returns and undoes the newer action. So I am splitting it into `walkDesktopTree` and `finishDesktopTree`. `Form1` owns the state, so it can decide after the walk whether to finish normally or run a queued fill instead. I am keeping that decision out of the search code. Both the clear path and the finish also call `scrollToTop`, so an old scroll offset does not survive. Button colouring moves to the shared `platform::setFixedColour` helper instead of copying the palette by hand.

A test should check three cases. A search requested during a walk must not be followed by the finish step. A click when no walk is running must act at once. After either path the list must be at the top.